The program draws the sampled signal but gives no way to hear it. Students should be able to listen to the original, sampled or reconstructed signal from the chart menus, save it as a WAV file, and get that WAV from a scripted run with --export-wav, --sound and --seconds.

In this file the main form builds its teaching tools in CreateTeachingTools. That sets up the presenters and connects TTeachingOptions::Changed. In the constructor, every chart tool gets a text mapper that strips a "BF_" prefix before calling Translate. Nothing in the form owns a sound object yet. The header is about to get a public TSoundPlayer* Sound, and main will call form->Sound->SetChoice and SaveWav for the scripted export. So the form has to create the player, and it has to exist before main uses it. I attach it at the end of CreateTeachingTools through AttachSound from SoundMenus.h, after the charts and options exist.

I give the player the same "BF_" mapper in the constructor, so its menu texts follow the language files the way the chart menus do. The ordering needs a check: the constructor must call CreateTeachingTools before the mapper line, or Sound is still null there. AttachSound probably puts its actions into each chart menu through TChartTools::AddMenuEntries. A test should check that a scripted --export-wav run writes a file for each kind of sound, and that the menu entries appear in translated form.